When BuildRisDatabase reads the product specification from the install media, it spells out the same section name three times, once for each header field it fills. The section name should live in one place, with a note on where it comes from, so future edits cannot let the three lookups drift apart.

Right now BuildRisDatabase loads the product INF and fills header.product, header.localization and header.servicePack. Each uses its own productInf->Value call, and each passes the literal "Product Specification". Every call falls back to an empty string through value_or(""). The duplication is harmless today. But a typo in any one copy would quietly leave that field empty, and nothing would signal the error. Nothing in the code says why that exact section name is used.

I will put the name in a local constexpr kProductSection, with a one-line comment saying it is the section the media's PRODSPEC.INI carries, and use it in all three lookups. A file-scope constant would suit better if other functions read the same section, but I have not checked for that, so I keep the constant local. Behaviour stays the same: same keys, same fallbacks. A test should confirm that a PRODSPEC.INI with that section still fills all three fields, and that a missing key still gives an empty string.